Therapy adherence figures count intakes that are not due yet. On the patient-data report, a therapy checked on 20 March counts the evening intake of that day among the expected ones. Its card and the report therefore say 28 of 40 (70%) when the fair figure is 28 of 39 (72%). The same happens on the therapy cards and in the long-period PDF figures. Expected counts should include only intakes whose scheduled time has already passed, so that patients and doctors see adherence that is not understated.

Today the expected-intake total for a therapy seems to cover every scheduled intake of every day in the period, up to and including today. That penalises the patient for intakes that cannot have been taken yet. In the fixture (Anna Bianchi, 20 March 2021) the evening intake of the 20th is still in the future, yet it is in the denominator. So the report prints strlocReportFigures with 40 and 28 at 70%, and the adherence view shows 70%. The long-period PDF check says 1460 against 1000, even though at noon the afternoon and evening intakes of the last day are not due. The therapy screen's adherence-days cell reads 1 of 6 at 09:00 on the 12th, when that day's intakes are not due yet and 4 is the right count.

The fix belongs in the shared adherence computation, so cards, report and PDF all agree. Patching each screen would let them drift apart. Trimming whole days is too coarse: the PDF case drops only 2 intakes, not a full day's worth. So the cutoff has to compare each intake's scheduled time with MyClock::now(). One edge case still needs a look: an intake whose time equals now exactly. I also want intakes already recorded as taken to still count, which they do here since 28 stays 28.

The tests should pin the new numbers. The report gets 39/28/72% for the March therapy, while 6/3/50% is unchanged. The PDF gets 1458 against 1000, and the days cell gets 1 of 4. A short comment beside each figure will say which intakes are not due yet. The fixture's description comment also needs to read 28 of 39.